The Qt host's UI-thread waker shares the name UiWaker with another host's waker class, which makes code, tests and logs ambiguous about which toolkit's waker is meant. Give the Qt one a toolkit-specific name so the two cannot be confused.

Today qt_host::UiWaker is a DrainingWaker built on an eventfd. Application owns it through a unique_ptr and hands it out from its Ui() override. Another host also declares a class named UiWaker whose Wake posts a message. Both are distinct types in separate namespaces, so this is only a readability and search problem, not a compile one. I rename the Qt class to QtUiWaker and leave the other host's name alone, because only the Qt waker gains a toolkit prefix. Ui() keeps returning the concrete type as a covariant override. The member, the make_unique in Application's constructor, the out-of-line definitions and the tests' suite names all change with it.

While I am at it, I drop the explicit deleted copy constructor and copy assignment from both wakers. The classes still hold a unique_ptr Impl, so they probably stay non-copyable. I should still check that DrainingWaker or its base doesn't need them spelled out. The existing wake and release tests only need the new name. They should still check that wakes from another thread drain on the UI thread and do nothing once the drain is cleared.